A proxied load whose request never reaches the proxy can hang indefinitely. Each sign of movement, or the load being made again, resets the stall count. Such a load should fail once a fixed bound has passed, so the app gets a failure instead of waiting forever.

Today checkForStall counts quiet looks. Any movement since the last look (loadMoved) clears quiet, and a web process still starting keeps quiet false for up to kLaunchSeconds. A remade load only raises the needed count to kAnsweredLooks. So a load that keeps moving without its request ever reaching the proxy can go on for good. I want a second, absolute bound: kEntryLooks times stallSeconds, which comes to 28 s. The clock runs from when the load began, ignoring remakes, so watchForStall(anew) sets loadBegan only when the load is not remade. If the page was made in a web process later, for example after a crash, the clock runs from pageMade instead, which is why I take the max of the two.

I subtract 0.5 s so look timing jitter doesn't push the failure one look late. The bound applies only when the proxy reports DocumentStage::none and pageInProcess is true, so a web process that is slow to start still falls under the launch allowance. When the bound is hit, the load must be reported as a failure and not made again as is, so pastEntry has to join the condition that reports the failure. For testing, I'm extending the slow-start test to a second load after a crash, using a reusable StopsNextWebProcess helper, to pin down that pageMade keeps the crash case from failing early.